The Liechtenstein geocoding tests only check nearest objects and the regions that enclose Vaduz. Nothing confirms that a search finds what the extract contains. Searching for "Vaduz" should return the town. Every address on a named street in the source data, whether it sits on an address node or on a building, should be found by street and house number close to where it really is. A nearby lookup at Vaduz should list buildings first, then roads, then areas. Regressions in name search, address search or nearby ordering currently go unnoticed against real data.

The fixture already drives the dispatcher against a map built from the Liechtenstein OSM file. The existing test calls the enclosing-regions lookup at Vaduz and checks names, layers and the formatted address. The other calls the tests need are zozodi.api.geocoding.findAddress and zozodi.api.geocoding.findNearby. The data comes from the extract that mapbuild::read_osm_file returns. So I can write three tests in the same style, each guarded by SKIP_WITHOUT_OSM.

The town test is simple. I query "Vaduz" and require at least one entry whose layer is "admin:town" and whose first address component is named "Vaduz". I don't require it to be the first result, because the ranking may reasonably put something else ahead. The test only pins down that the town is in the list.

The address test is the main one. I read the extract myself and treat it as ground truth, so I don't hard-code expected answers. I skip addresses that have no street, and addresses whose street is not the name of any road, since those are not attached to a street and cannot be found by it. I also skip house numbers containing '-', '/', ',' or a space. A range like "71-75" turns into several words for the name search, which is a separate question. Street names such as "Landstrasse" repeat across settlements, so I take the smallest distance over all returned entries. I convert each entry's bbox from degrees to radians, measure with navcore::point_box_distance, and require 30 m or less. For address nodes the reference point is the node's map point. For buildings I average the ring vertices in int64 to avoid overflow, divide by the ring size, and skip buildings with no address or an empty ring. I count how many nodes and buildings are actually checked, and I require at least 10 of each so the test can't pass by filtering everything out.

The ASSERT_TRUE sits inside a lambda. In gtest a fatal assertion only returns from the enclosing function, so a failed call ends that check and the loops carry on. That is acceptable here, because the failure is still reported.

The nearby test assigns rank 1 to buildings, 2 to roads and 3 to everything else. It expects the ranks to never decrease through the result, and it requires at least one building and one road. That fixes the grouping order without depending on exact counts.

Alongside this, the ndb check tool gains name and address searches in its self-check, and the mapgen test expects "name search: " and "address search: " in the check output. Those belong to the same effort but live outside this file. Here I only need to add <map> and <set> for the counters and the road-name set.